Loading a snapshot writes its log into the program's own folder. Once the program is installed that folder is read-only, so the log cannot be written and the snapshot run cannot keep its log. The log should instead go to the folder the open dialog last chose for logs. If no folder has been chosen yet, it should go to the same desktop folder that opening a data file already uses by default.

Right now the Load Snapshot command calls startSnapshotRun with pathText(programFolder()) as the log location. That works from a build tree but fails once the program is installed, because that folder cannot be written to. The open path already handles this properly. fillOpenSettings picks the writable desktop location, falls back to the home folder, creates the folder with mkpath, adds a trailing slash, and stores the result in app_.logFolder.

I'll move the folder choice out of fillOpenSettings into a static defaultLogFolder(), so both places share one rule and fillOpenSettings just calls it. In the snapshot command I use app_.logFolder when it is non-empty, since that is where the user last asked logs to go. When it is empty, I use core(defaultLogFolder()). I considered always using the default, but that would ignore a folder the user picked on purpose, so I reuse the stored setting instead. Once the snapshot command stops calling programFolder and pathText, this file probably needs neither ProgramFolder.h nor PathText.h. I should check that nothing else here still uses them before dropping the includes. The header needs the new static declared.

One edge case: the stored folder could exist but no longer be writable, and this change does not handle that. A test should check two things. A snapshot run started before any open should get the desktop-or-home folder with a trailing slash. After an open sets logFolder, the snapshot run should get that folder instead.